The duplicate combo box still has a sorted-insert call and a find-and-select call, which probably nothing uses any more now that entries arrive in one batch. I want them gone so the interface stays small, while tests keep covering name order and selection.

Today `AddString` places a name among the name entries using `std::upper_bound` with `NameLess`, leaving entries of other kinds where they stand, and it shifts `cursel_` when it inserts at or before the selection. `SelectString` is just `FindString` followed by `SetCurSel` when something is found. Entries are filled through `SetEntries`, so I expect no remaining callers, but I still need to check that across the project. `NameLess` seems to exist only for `AddString`, so I drop it from the name-order header, and the `<algorithm>` include from the combo source. I keep `CompareNames`. In the same pass I move the auto-select declarations into their own header and include it here.

Callers can write `SetCurSel(FindString(...))` instead of `SelectString`, but there is a catch. When nothing is found, `SelectString` left the selection alone, while passing -1 to `SetCurSel` clears it. The rewritten test therefore uses only searches that find something.

Name ordering, including case variants and bytes above 0x7f, needs a duplicate-listing case. The combo test moves to `InsertString`: insertion must shift the selection, and an index past the end must go last.